On a multi-monitor X session, the overlay should avoid covering docks and panels that reserve space, such as i3bar, even where the window manager publishes no work area. A panel on one monitor must shrink only that monitor's free area and never a neighbouring one. Otherwise clicks meant for the bar hit the overlay, or space on another monitor is wasted.

The overlay needs a screen rectangle minus what docks reserve. Under i3 there is no usable work area, so I have to read each dock's _NET_WM_STRUT_PARTIAL myself. Those values are given in the pixels of the whole X screen: left and right are distances from the root's left and right edges, top and bottom from its top and bottom. Each edge also carries an inclusive start and end along that edge. The trap is applying a strut to every monitor. So I'll declare a plain Strut and a pure function freeOfStruts(screen, root, struts) in the header. I'll subtract an edge only when its extent overlaps the monitor and its reach actually cuts into it. The right and bottom reach is measured from root.width() and root.height(), not from the monitor's own edge. Keeping the function pure means I can test it without an X server.

The unit test should pin down a bottom bar that ends at x=1279 on a 2560-wide root: it shrinks the left monitor to 1280×780 and leaves the right one whole. A top bar on the right monitor should take 24 pixels there. A left dock should take 48 pixels from the left monitor. A 30-pixel right strut should come off the right monitor, since that monitor touches the root's right edge. The desktop test also gets an i3bar click check.